The fallback title for message boxes is a hard-coded "Velmtool" string, and the header exports it as a global. The title should come from the application's own identity, so the name is defined once and boxes stay consistent with the rest of the app.

Right now MsgBox fills in the title from a file-level constant, AppTitle, whenever the caller passes an empty title. It converts the constant with QString::fromLatin1. The header declares that constant extern, next to the comment about the title a box gets when it has none of its own. This means the app name is duplicated: anything else that shows the product name probably has its own copy, and they can drift apart. I want the default to come from the shared application info. So I'll include platform/appinfo.h and use App::Title() in the empty-title case. Then I'll delete both the definition here and the extern declaration in the header, rather than keep AppTitle as an alias that would leave two names for one thing.

An explicit non-empty title must still win unchanged. Since the global is gone, any other file that referenced AppTitle needs a look and must switch over. A test through SetMsgBoxResponder can capture the MsgBoxCall and check two things: an empty title yields App::Title(), and a supplied title passes through as given.